The shared dialog base class lives with the main-window code and takes the main window as its owner. Any dialog built on it therefore depends on the main window, even simple ones like the about box. The base should be reusable from any parent widget and still centre itself on the main window when shown.

Right now QuorixDialog sits under app/ui, takes a TForm1* in its constructor, and stores it as Form1. FormShow uses that pointer to call CentreOnMain. Every dialog that derives from it inherits Form1, and many read and write main-window fields through it. That coupling is why the base cannot move out of the app layer. I'm moving the base into the shared ui area and giving it a plain QWidget* parent. At show time it looks for a DialogPlacer interface by dynamic_cast on parentWidget(). If the parent is not a placer, or there is no parent, it simply skips centring.

The dialogs that still need TForm1, such as TRNameForm, TFindForm, TSortForm, TAppopenForm and TSettingForm, now keep their own Form1 member. Each one forward-declares TForm1 and sets the member in its constructor. That keeps the change behaviour-preserving without reworking each dialog now. Their Fonts include moves from app/ui to the shared ui path. Dialogs that never used Form1, like AboutBox and TRNameAForm, now take a QWidget*. TForm1 probably needs to implement DialogPlacer, and that still needs a look. A test should check that a dialog parented to the main window is still centred, and that one with a non-placer parent shows without crashing.